Incremental reads can only bind an integer watermark when pulling rows past the cursor. Tables whose cursor column is a timestamp or date, such as those merged on a primary key, cannot be read past their watermark. The extraction query should bind the watermark with its real type.

Today ExtractTableToNDJSON binds the watermark with SetInt64(read.after->value), because RowsAfter carried a plain int64. RowsAfter now holds a Watermark that is an integer, a timestamp in microseconds since the epoch, or a date in days. Passing that single int64 as an integer would compare a timestamp or date column against a meaningless number. So I switch on Watermark::Kind and bind each kind the way its column compares. Integers stay SetInt64. Timestamps become a sqldb::TimePoint, which keeps sub-second precision; formatting them as text would be the alternative. Dates go as the ODBC date text from w.Text(), since a date column compares with that text. A TimePoint at midnight might not compare cleanly against a DATE column.

The tricky part is negative timestamps. C++ division truncates toward zero, so I floor the seconds by subtracting one when the remainder is negative. That keeps the microsecond part in 0..999999 before I scale it to nanos. For example, -1 becomes seconds -1 with 999999 micros, which matches the literal '1969-12-31 23:59:59.999999' the query tests expect. The switch has no default, so a future kind should draw a compiler warning. SelectStatement already emits >= when the read is inclusive, so nothing here depends on that. A test should pin down the bound parameter for each kind, including a pre-epoch timestamp and an exact-second one.